The journal verifier's perpetual-total check on closings in the global chain can be fooled by figures edited outside the program. It compares total_perpetuo with total_anterior − selado_anterior + total_lote using plain money arithmetic. A forged closing whose total is near the top of the range can make that sum wrap around and land exactly on the recorded perpetual total, and the closing then passes as consistent. The check should treat any sum that overflows as not matching and report a perpetual-total finding. A tampering test should cover this case.

Right now, for each batchClosed event in the global chain, `Verifier::checkGlobal` reads total_lote, selado_anterior, total_anterior and total_perpetuo. If any of them is missing, it records "faltam totais no evento". Otherwise it compares the result with `*previousTotal - *sealed + *total` using ordinary `Money` operators. `Money` holds a 64-bit count of units. The journal's integrity rests on the stored figures, and the verifier exists to catch figures changed outside the program, so it cannot assume they are sane. Someone writing the event could pick a total_lote close to the 64-bit maximum and a total_perpetuo equal to the wrapped sum. The plain expression would then produce that same wrapped value and the mismatch would go unreported. Beyond that, signed overflow is undefined behaviour, which a verifier should not rely on either way.

The fix is for the check to compute the expected value with arithmetic that reports overflow instead of wrapping. I'll use `checkedMinus` and then `checkedPlus` on `Money`, both returning `std::optional<Money>`. If either step overflows, the expected value is empty, `expected != result` holds, and the existing message is emitted. I'd rather do this than clamp the values, because clamping could still coincide with a forged figure. I'd also rather not reject "large" totals against some arbitrary ceiling: no ceiling is stated in the code, and the real question is only whether the equation holds without wrapping. The comparison between two optionals keeps the structure of the branch intact. The text of the message stays the same. The per-desk continuity check that follows it probably deserves the same look, since it also adds figures, but that is separate.

For the test, I need a closing that passes every other check and fails only on the wrap. I'll write a helper, `appendClosingThatWraps`, next to `appendClosingOutOfStep`. It first reads the existing global chain for the batch's current total_perpetuo and total_lote. It then appends two closings to the global chain inside a `WriteScope`. The first belongs to another batch of the same desk, dated a day later, with a modest total of five reais. That closing continues the perpetual total correctly, so the desk sequence stays coherent. The second is the batch's own closing, carrying the batch chain's head number and hash. Its total_lote is the maximum `qint64` in units, its selado_anterior is the previously sealed total, and its total_anterior continues from the first closing. Its total_perpetuo is computed with unsigned arithmetic so that it equals the wrapped sum exactly, and the test itself avoids signed overflow.

The new row in `tampering_data`, "wrapping", expects `journal::finding::perpetualTotal` on desk 1, operator 0. That matches the "out of step" row, so the finding lands on the same batch. `tampering()` dispatches the new keyword to the helper. The comment describing the special keywords needs a mention of wrapping too, and I need `<limits>` for `numeric_limits`.

The test pins down three things. Overflow in the expected sum is reported, not silently accepted. The finding is attributed to the right desk and operator. No other finding fires first and masks it. That last point depends on the helper's other fields being right: the head hash, the preceding desk total, and the signature by the station's registered key through the normal append path.

The edge cases are overflow in the subtraction as well as in the addition. Both are covered because the optional chain short-circuits. Ordinary closings keep identical behaviour, since the checked operations return the same value whenever nothing overflows.